The secrets tests each open the SQLite file themselves, prepare statements, bind values and copy blobs back out, just to read or overwrite one stored property. The shared disk-test support already runs statements against the test database, so this repeats plumbing that should live in one place. Also, every caller that rewrites a property passes the same secret attribute, which only adds noise. I want these helpers reduced to short calls on shared support, with the same behaviour, so the tests read as what they check rather than how they reach the database.

Today the fixture has two helpers that reach into the store. Rewrite closes the store, opens the database with sqlite3_open, prepares an INSERT OR REPLACE into properties, binds object, number, attribute and the bytes as a transient blob, steps it, and closes again. Stored does the same kind of work for a SELECT of value by object and number, and copies the column blob into a string, or leaves it empty when no row comes back. Neither has anything specific to secrets in its plumbing. The only secret-specific detail is the attribute, and every call to Rewrite passes KA_ATTR_SECRET.

For reading, I'm turning the integer-only QueryInt in the shared disk-test header into a general Query. It returns the first column of the first row as bytes in an optional, and is empty when the database can't be opened, the statement fails, or no row comes back. QueryInt then becomes a thin wrapper that parses that value. Stored becomes one call to Query with object and number put into the SQL text, falling back to an empty string through value_or, which keeps the old "nothing stored reads as empty" result. Query opens the file read-only, which is fine here because Stored only reads. It also has to cope with sqlite3_column_blob returning null for an empty or NULL value, so it builds the string from an empty literal in that case rather than from a null pointer.

For writing, I'll use the fixture's existing Sql helper rather than keep a second bound-statement path. The cost is that the bytes have to go into the statement text. Seals are arbitrary binary and may contain quotes, NULs or high bytes, so I'll write them as a blob literal, X'...', hex-encoding each byte high nibble first with a plain lookup string. An empty input then gives X'', an empty blob, which still matches what binding zero bytes produced. Object and number are integers, so std::to_string is enough for them. I'm also dropping the attribute parameter and writing KA_ATTR_SECRET into the statement directly, since no caller wants anything else. The comment will say it rewrites a secret property.

The checks change slightly in form. The old Rewrite asserted on open and prepare and used EXPECT on the step. Now there is a single ASSERT_EQ on the status Sql returns against SQLITE_OK. I'm assuming Sql reports the step's result as SQLITE_OK on success; that still needs a look before I rely on it. A failed write fails the test, but the assertion only returns from Rewrite, so the test still goes on to read the seal.

The callers in the changed-seal test and the moved-seal test drop the attribute argument and otherwise stay the same. Elsewhere, the shared header loses its Problems helper from DiskTest, and the bad-state tests now call a Problems they can reach without it, so I need to make sure one is still visible to the secrets fixture, which calls it. The bad-state full-disk child can use a small OpenStoreAt helper in place of its inline init sequence. The header also needs the optional include.

The existing tests already pin down what matters. Flipping each byte of a seal must give KA_E_STORAGE. A seal cut to ten bytes must be named by the check as "property 104". A seal moved to another card or property must not open. The most telling check for the hex path is the final one: writing the untouched seal back must open again with KA_OK. That only passes if Stored returns the exact bytes and the blob literal writes them back byte for byte, including any zero or high bytes.